A generation run reports its outcome as a bare failure code, and any detail about that failure, such as which path or which system error, has to live somewhere else in the result. The code for "the pilot said No to emptying the logbook" is also named for its effect, keeping the old logbook. An unreadable logbook has the same effect, so the name does not say which case happened. I want the failure reported as one value that holds both its kind and its details, with that case named for the refusal. The messages shown to the pilot must stay exactly as they are.

Today `GenerationResult::failure` is a plain `GenerationFailure` enum. Tests compare it directly, the flow and controller tables store it, and the test logger's `failureName` switches on it. Yet `failureText(result)` builds messages that carry the logbook path, the folder path and "Permission denied", so those details must come from other parts of the result. Unreadable and refused-empty both end with "The old logbook was left as it was.", and the name `KeptOld` describes only that shared ending. It hides that the pilot actually answered No.

I'll make `failure` a small object with a `kind` field of a new `FailureKind` enum, rename `KeptOld` to `EmptyRefused`, and keep the other kinds as they are. The failure can then carry its own details, probably the path and error text, and callers stop reaching into loose fields of `GenerationResult`. The other option the code suggests is adding more fields beside the enum. That spreads one failure across the result, and it makes it easy to leave details stale when the kind is None, so I'd rather group them. The rename touches every caller. I still need to check where `failureText` reads its details and make sure it reads them from the new object without changing a single character of the output.

Every comparison in the tests moves to `failure.kind`. The Flows table's `std::optional` and the Controller row structs hold the kind, and `written` checks `failure.kind == FailureKind::None`. In `failureName` I keep printing "KeptOld" for the renamed case so existing recorded logs still match. The tests pin down the kind per scenario: None on a replaced logbook, EmptyRefused on No, Cancelled when the question is closed, and Unreadable with the exact permission-denied message and no question asked.